When the program is installed, its executable sits in a bin folder while its data files go under share/velmora. The program folder, though, is always taken as the executable's own folder. An installed copy therefore looks for its files in the wrong place. It should find them in ../share/velmora when that folder exists, and keep using the executable's folder in a build tree.

Today ProgramFoldersOf takes platform.ExecutablePath() and, when it is not empty, sets folders.program to the parent of the executable with a trailing "/". That is right in a build tree, where the data files sit beside the binary. It is wrong for an installed layout such as /usr/bin/velmora with its files in /usr/share/velmora. I want to keep the build-tree behaviour and add a check. I join the installed data folder to the executable's folder, normalize it lexically, and ask the platform whether it is a folder. If it is, that path becomes the program folder. If not, I fall back to the executable's own folder.

The folder test goes through FolderPlatform as a new virtual IsFolder, so tests can fake it. The real platform uses std::filesystem::is_directory with an error_code, so a failed check just means "not a folder". The fake keeps a set of folders, and the ApplicationDir comment needs updating.

Tests should pin down several cases. A build tree resolves to the executable's folder. /usr and /opt prefixes resolve to share/velmora. A plain share folder with no velmora inside is not taken. An empty executable path still gives an empty program folder.